Today the download job works through the list one row at a time, so a long queue of slow sources crawls even when the connection has room to spare. I want a user setting for how many rows download at once. It should be stored in z_user.ini, chosen in the settings dialog, and overridable for a single command-line run with --jobs. It should default to a small number, and files that never mention it should stay unchanged.

The settings record in this header holds ten user settings read from the "settings" section of z_user.ini. Nothing in it says how many rows the download job runs at once. I am adding an int with a getter and a setter next to the other choices, plus MaxJobs and DefaultJobs constants so the dialog and the CLI share the same bounds. The setter clamps to 1..MaxJobs instead of rejecting. A hand-edited ini value of 0 or 99 should still give something usable, and the dialog only offers 1 to MaxJobs anyway. Parsing has a separate edge: a non-number like "many" probably falls back to the default through intValue, and that still needs checking.

One detail is easy to get wrong. save() writes every setting back unconditionally. If jobs did the same, any save would add a "jobs=3" line to files that never had one. So I remember whether the file contained the key, and I write it only when it was there or the value differs from the default. The CLI's --jobs calls setJobs without marking the record modified, so it is never saved. Existing end-to-end and resume tests should pin jobs=1 to keep their sequential expectations. A table test should cover the default not being written, an applied change, a value kept from the file, clamping at both ends, and a non-numeric value.